The encoder and decoder each carry their own hand-written routine for copying short runs of bytes. One is in the decoder's string path and one is in the encoder's prepend path. The two have already drifted apart: they use different thresholds and treat very short and medium-length runs differently. Any tuning or fix now has to be made twice, and the two can quietly disagree. I want a single byte-copy implementation that both the encoder and the decoder use. Encoded output and decoded strings and bytes must stay exactly as they are today.

Today the decoder has an inline copy_bytes. It calls memcpy when n is at least 16. From 8 to 15 it does two overlapping 8-byte loads and stores, and from 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. new_str uses it to fill a fresh compact ASCII str. The encoder's prepend_bytes does its own version. Up to 16 bytes it uses the same overlapping-word trick, and for 1 to 3 bytes it does three stores at 0, n/2 and n−1. From 17 to 64 it copies 16-byte blocks, with the last block ending exactly at n. Above 64 it calls memcpy. Two routines do the same job with different strategies, and that is the whole problem.

I move one routine into a shared module header and include it from both places. prepend_bytes then becomes a single call on the space it reserves. Keeping both routines and just syncing their thresholds would not stop them drifting again. The shared routine probably takes a typed byte destination, so in new_str I cast PyUnicode_DATA to std::uint8_t*. In append_unknown_record, which builds the tag and number prefix in a 16-byte stack buffer, I create the bytes object directly with PyBytes_FromStringAndSize, wrapped in checked, instead of going through new_bytes. That keeps the call independent of the decoder's copy helper. Whether new_bytes still has other callers, or changes shape, needs a look.

Edge cases matter here. The three-store trick for short runs assumes n is at least 1. prepend_bytes returns early on n == 0, and new_str only copies when n > 1, so zero length never reaches the copy from these callers. The shared routine should still behave sensibly at zero in case a new caller does not guard. The overlapping stores always stay inside [0, n), and that property has to survive the merge. The encoder writes char8_t OutByte values, so the shared routine must accept that destination type without aliasing trouble.

Tests should round-trip strings and bytes fields of every length from 0 to past 64. That pins the boundaries at 3/4, 7/8, 15/16/17 and 64/65 in both encoding and decoding, and it covers non-ASCII strings that skip the fast path. Unknown-field records should still carry the same tag and number prefix bytes.